A date-time picker with ShowCheckbox on does not keep its check box in step with the component. Unticking the box by click or Space leaves Checked() reporting true. Checked(false) has no effect on the window. Setting a new date re-ticks the box. Recreating the window loses the unchecked state. Checked should follow the user and survive new values and new windows.

Today the wrapper keeps a checked_ field, but nothing moves it between the component and the window. SetDateTime always sends DTM_SETSYSTEMTIME with GDT_VALID, which re-ticks the box. CreateWnd calls SetDateTime, so a recreated window always comes up checked. The DTN_DATETIMECHANGE handler only fires onChange_, so a user toggling the box never reaches checked_. I am giving SetChecked a body that stores the flag and, when the handle exists and the checkbox is shown, either pushes the current DateTime() or sends GDT_NONE. In SetDateTime I still send the valid value first, so the control remembers the date. If the box is shown and unchecked, I then send GDT_NONE, so a new value leaves the box as it is. CreateWnd goes through SetDateTime, so recreation keeps the state with no extra code. In CNNotify I read dwFlags from the NMDATETIMECHANGE and set checked_ to whether it equals GDT_VALID, but only when showCheckbox_ is set.

The underlying control must send that notification when the box is toggled, with GDT_NONE when it is unticked and GDT_VALID when it is ticked. That belongs with the picker window's own drawing and keyboard work.

A test should pin down these points:
- the box starts checked and is drawn ticked;
- a click unchecks it, fires one change, and DTM_GETSYSTEMTIME returns GDT_NONE;
- SetDate while unchecked still returns GDT_NONE;
- Space re-checks it and keeps the new date;
- after SetChecked(false), RecreateWnd stays unchecked.